Two tests in the app-model test suite, sessionEndingByItselfIsRelaunched and stoppedSessionStaysStopped, duplicate what the later live-settings scenario already walks through. That scenario also ends a session on its own, lets it come back, and then stops it. Because the checks are split across three tests, each one starts its own monitored session. Keeping the duplicates means three places to update whenever reconnect behaviour changes. The relaunch and stay-stopped guarantees should be pinned down once, inside the fuller scenario, and lose none of their strength.

Right now sessionEndingByItselfIsRelaunched starts a monitored session and records reconnectAttempt values through a Recorder. It then ends the newest session and waits for reconnecting to go true and then false. It checks that the attempts went 1 then 0, that the session is active with launchMessage "started", that launchFailed is false, that there were two launches, that the last scrcpy session equals the first, and that the notifier said exactly one "Session ended" message naming the device. stoppedSessionStaysStopped starts a session, spies on reconnectingChanged, and stops it. It waits until the device has been listed at least two more times and asserts the spy stayed empty and only one launch happened.

The later scenario, which applies showTouches live, already does both flows in order. It ends the newest session, waits for reconnecting, checks that launchMessage is nullopt during the reconnect, waits for the session to come back active, and checks "started" and two launches. Then it stops the session, checks stoppedAndRestored, waits for two more listings, and checks that reconnecting is false. So the two standalone tests mostly repeat it. The only real gaps are the extra assertions they make.

I'll fold those assertions into the scenario and delete the standalone tests. I'll build the Recorder just before endNewestSession so it sees only this reconnect's attempts. After the session is back I'll compare them to 1 then 0. I'll also add checks that launchFailed is false, that the last scrcpy session equals the first, and that the notifier text is exact. The notifier check is worth a closer look: earlier steps of this scenario might already have sent a notification. If they did, the exact list comparison would fail. It is probably empty at that point, since the removed test made the same check with only startMonitoredSession before the reconnect, but I need to confirm that by reading the earlier steps.

For the stop half, the current `QVERIFY(!model().reconnecting())` is weaker than what stoppedSessionStaysStopped checked. A reconnect could start and finish within the listing window and still leave reconnecting false at the end. I'll create a QSignalSpy on reconnectingChanged just before stopSession and assert it is empty after the listings advance, so any reconnect attempt at all gets caught. The spy has to come after the earlier reconnect has settled, otherwise that reconnect's own signals would fill it. Placing it after the second applyLive guarantees this, because the QTRY wait on !reconnecting has already passed by then. The launch count stays at 2 here, which does the job of the old count of 1: nothing new was launched after the stop.

Another option is to keep the standalone tests and trim the scenario. The scenario, though, covers the richer case: live settings put back, then the stop restoring them. Running both guarantees on top of that state is stricter than running them on a bare session.

The tests should pin down the exact attempt sequence, the same scrcpy session being reused, the single exact notification, launchFailed staying false across the relaunch, and no reconnectingChanged at all after a user stop. The existing checks for restored phone settings and the stoppedAndRestored message stay as they are.